When the layout formats a level, it always asks the translator for the whole dynamic description. That includes the "debug" items, which are most of a nested level's work. Yet those items are read only when debug text is requested. Translators should learn whether the caller reads the debug items, so they can skip building them. Any caller other than the layout should still get the whole document.

Today formatLevel calls session->getDynamicDesc whenever kDynamic or kDebug is set, and the translator cannot tell which of the two the layout wants. So it builds the debug items even for plain dynamic text. I'll have the layout pass (flags & kDebug) != 0 into getDynamicDesc. The session then makes that value visible to the translator for the length of the call through a thread-local that callers query. I'm not changing the translator's C-style entry signature, so existing translators keep working. The new argument defaults to true, and the thread-local also reads true outside such a call. That way every other caller still gets the whole document.

The test in this file should check each level's answer. With flags 15 (debug included), every level reports read. With flags 11, none of them do. It should also check that the default reads true after the layout's calls, and that a direct getDynamicDesc call is told the items are read. The fake translator needs to record what each dynamic call was told. Its counters need a place to hold that.